Several C++ sources in the terminal UI code do not follow the project's formatting style. Some lines run past the column limit: long boolean expressions, ternaries, function signatures and calls. Case labels are packed several to a line in some places and split across lines in others. This makes diffs noisy and side-by-side review awkward, and it would make any automated format check fail. The wanted result is that these files read exactly as the project's formatter lays them out, with no change at all in behaviour, so future edits produce only meaningful diffs.

The wrapping code in this file has several lines well past the column limit the rest of the project keeps to. `category` sits on one long line. The return in `is_letter_or_digit` chains two category ranges on a single line. The `length` computation in `fragments_of` holds a whole ternary in one line, and `after_hyphen` and `between_wide` are long conjunctions. The row-width ternary in `wrap_optimal_fit` is one line, so is the loop that appends fragment text to a row, and the signature of `wrapped_position` is too. None of this is wrong, but it does not match what the formatter produces, and it sits next to code that does.

The same drift shows up in the neighbouring sources. The grapheme code splits the `utf8proc_grapheme_break_stateful` call at an odd place. `is_breaking_space` and `classify` pack several case labels on one line. The editor's `move` puts short `if`/`else` bodies on the same line. The paragraph renderer has over-long conditions and calls, and the buffer header has long declarations. I want to bring all of them into line at once rather than fix a single file and leave the rest inconsistent.

I do not want to hand-tune each line. I will run the project's formatter configuration over these sources and accept its output as it is. Then one mechanical pass covers everything, the result can be reproduced, and a later check can enforce it. Some of the output is not what I would pick by hand. Case labels go one per line, and a short case body joins its label, as in `case KeyCode::Home: cursor_.col = 0; break;` or `default: return false;`. Single-statement `if`/`else` bodies move to their own lines. The long ternary in `fragments_of` wraps with the `: 1` aligned under the `?` branch. I will leave those choices alone, because editing them by hand defeats the point.

The main risk is changing meaning by accident, so I will read each reflowed expression against the old one. Operator precedence in `after_hyphen` and in the `length` ternary must stay the same. Only whitespace and line breaks should move, with no parentheses added or dropped. The single-statement `for` in `wrap_optimal_fit` still has no braces, so its body now sits on the next line. It has to remain the only statement in the loop, and the `row.append` of the last fragment after it must stay outside. One trailing comment in the paragraph renderer loses its column alignment. That is cosmetic only.

`wrapped_position` is declared in a header as well as defined here, so the declaration should be reflowed the same way to keep the two easy to compare. The parameters themselves do not change. The other touched files are also pure layout, and I should check that none of them picks up a real edit by mistake.

No new test is needed, because behaviour must stay identical. The existing tests for wrapping, hyphen breaks, wide-character breaks, grapheme segmentation, the editor's word motion and paragraph rendering should still pass unchanged. That is the evidence the reformat is safe. Running the formatter a second time should produce no further changes. That is probably the property worth enforcing in a format check, so the drift does not return.